When several exchanges run at once, one that is stuck waiting behind another's network work shows a misleading status. It should report that it is resolving as soon as it starts waiting, so users can see why it has not moved on.

Right now run_exchange takes net_lock to call SDLNet_Init. Only after that block, just before the second net_lock section that resolves the address, does it call set_stage with STAGE_RESOLVE. If another exchange holds net_lock while resolving, this one blocks on the first lock and keeps whatever stage it had before. That stage probably doesn't say it is waiting on network setup or on resolution, which is misleading because the real cause is queueing behind someone else's resolve.

The fix is to call set_stage(ex.get(), STAGE_RESOLVE) before the first unique_lock on net_lock and drop the later call. From then on the status covers the init wait, the init itself, and the real resolution. I considered adding a separate "waiting" stage, but that would need a new stage value and display text, and from the user's view the wait is part of resolving anyway. I should check that the SDLNet_Init failure path still reports the error clearly even though the stage already reads resolve. A test would hold net_lock from another thread, start an exchange, and check that its stage is STAGE_RESOLVE while it is blocked.